When the bus simulator gets `quit` from a script or the control FIFO, it exits right away and closes the terminal. Any bytes it has just written that the PC has not read yet are lost. So a test that injects a telegram and then sends `quit` cannot reliably read that telegram. What I want instead: after `quit`, the simulator stops doing anything new, but it keeps the terminal up until the PC closes the port, with a short upper limit of about two seconds. This should hold in `--persist` mode too. The usage text should explain this.

Today the main loop checks `sim.quitRequested()` after handling hangups and ticking, logs "quit" and breaks. Once the loop ends, the master side of the pty is closed. Whatever `writeAll(master, …)` pushed out but the slave has not drained yet is dropped. Control lines such as "send … answer=55" followed by "quit" are a natural pattern, so the written bytes and the exit race each other. On the simulator side, quit is probably deferred until the queue before it has drained, so the bytes reach the master first. That still does not help if the terminal closes the moment quit becomes visible.

Instead of breaking, I record a deadline in an optional `quitAt`, set to now plus a two-second grace constant. From then on I stop calling `sim.tick`, so nothing new is sent, and I leave the loop when the slave is no longer open or the deadline has passed. The hangup branch must exit when `quitAt` is set, even under `cfg.persist`; otherwise a persistent simulator would sit until the deadline after the PC closes. The poll timeout needs care. With a deadline set, it is the time left, or 0 once that is exhausted. With the slave closed it is capped at 20 ms, like the existing reopen polling. I could have used a fixed sleep, or a drain on the master before closing. But a pty master has no reliable way to know the slave side has read everything, and waiting for the PC's own close is the signal that actually matters. The deadline keeps a stuck or absent reader from hanging the tool.

If quit arrives while no PC has the port open, the loop ends at once, which keeps the old behaviour there. I also update the usage line for `quit` to describe the two-second limit. A test should write a send and `quit` into the control FIFO, then read the injected bytes in full. It should close the line and check that the process exits with code 0 and logs "quit".